The scout history screen lets the manager pick filter values and see matching players, but nothing else can be done from it. There is no way to re-apply changed filters, sort the grid by a column, remove a player's report from the history, or go back to the scouting screen or the main menu. The screen should offer all of these, so the manager can manage the history and leave the screen instead of being stuck on a read-only view.

Today the form builds a loose grid of labelled combo boxes (short captions like "PA", "CO") above the table, and its only public operations are loading and ShowScoutHistory. The table model can report which record a row shows, but it has no file record number and no sort. I'll put the filters in a titled group box, Frame1, with fuller "Minimum ..." captions across two rows and a Refresh button inside it. I'll add push buttons for removing the current row's player and for returning to the Scout screen or the main menu. Each gets a public handler so tests and the menus can drive it. Heading presses go to grdScout_MouseDown(column). Rather than use the view's built-in sorting indicator, I keep ScoutHistSortMode (6/5 text descending/ascending, 4/3 numeric descending/ascending, 0 initially) so each press toggles direction per column kind, and a refill keeps it.

Removal asks the manager to confirm and then calls RemoveScoutReport with the row's record number. That blanks the name in the file first, then in memory. A write failure leaves the report and should be reported through a message box. On the "No Results" row there is no player, so the handler must do nothing harmful. Tests should pin down that Refresh applies the filters, that a second heading press reverses the order and equal rows keep their order, that the chosen row is removed from the file, the no-player case, and navigation to the scouting screen and back.